Loading large sprite sheets leaves the game holding its peak loading memory for the rest of the run. The decoded pixels stay around after the texture is made, and freed memory is not returned to the system. Frames cut from one sheet also bleed into their neighbours at the edges when the texture is sampled. On top of that, every sprite and polygon is sent as separate triangles, which costs more vertices than needed. I want loading to give back what it no longer needs, clean frame edges, and fewer vertices per draw, with drawing results unchanged.

Right now `bb_graphics_LoadImage2` gets a `shared_ptr<const Sheet>` from `sys::cache::PremultipliedPng`, cuts frames with `CutFrames`, and uploads the whole sheet as one texture. The frames are just rectangles inside that sheet. The sheet stays referenced for the whole upload, and the cache probably keeps its own reference after that. Frames sit edge to edge in the texture. Any filtering or subpixel offset at a frame border therefore samples the neighbouring frame. On the drawing side, `bb_graphics_DrawImage2` pushes six vertices per image (a b cc, a cc d), and `Fan` pushes three per fan triangle.

For memory, I take the sheet out of the cache instead of sharing it, using a take-style accessor. I need to check that the cache offers one or add it. The sheet should be dropped as early as possible. I'm moving the image construction into `sys::gfx::ImageFromSheet`, which receives the sheet by value as a `shared_ptr` and does three things in order: build the extruded copy, `reset()` the sheet, then call `CreateTexture`. That way the decoded sheet is gone before the renderer makes its copy. Even so, glibc keeps freed blocks in its heap, so I call `malloc_trim(0)` after building the image. `malloc.h` is a glibc header, so other platforms will need a look.

For bleeding, `ExtrudeFrames` copies each frame into a cell two pixels larger than the frame in each direction, surrounded by a one-pixel rim that repeats the frame's own edge pixels. Corners come from clamping both axes. The new `frames` rects point at the cell interiors, and `textureWidth`/`textureHeight` become the extruded size. The UV math in `DrawImage2` probably only reads those fields, so it should follow without changes. I'll verify that.

Edge cases in the extrusion:
- Cells are laid out with `columns = max(1, sheet.width / w)`, so a sheet narrower than one frame still gets a column.
- The width is capped by the frame count.
- An empty frame list, or `w`/`h` below 1, returns an empty result.
- Fewer cut frames than `frameCount` still returns null, before any copying happens.

`ReadPng` can also ask stb for four channels directly. That drops the hand-written expansion loop.

For vertices I switch batches to `sys::Prim::kQuads`, so a sprite becomes a b cc d. For polygons, I pair consecutive fan triangles into quads (0, i, i+1, i+2) and step `i` by two. When the triangle count is odd, the last quad repeats the end point through `min(i + 2, count - 1)`, which makes its second triangle empty. The default `Batch::prim` changes to quads as well. I still need to confirm the host splits a quad as (0,1,2)(0,2,3), because both the fan pairing and the corner order depend on that.

Tests need to follow these changes:
- The one-sheet draw-call test should expect four vertices per image.
- The oval's lower bound becomes 3×4.
- A five-point polygon should come out exactly as 0 1 2 3 0 3 4 4.
- An extrusion test should check every texel of each frame plus its rim against the clamped nearest sheet pixel, along with the texture dimensions.
- The renderer test helper `MakeImage` should build through `ImageFromSheet` with `kImageMidHandle` and an exact frame count rather than 1000, so its images match loaded ones.